When a request that moves paid copies fails (a purchase, a load from the quota, or a move into the quota), the order run today only tells "the server refused" apart from "no answer". It decides this from a global last-error keyword, not from the answer to that request. Any keyword counts as a refusal, even one where the server may already have changed the count. So a purchase that may have gone through can be treated as never having happened, and the user may buy again. Each answer should be sorted into one of three cases: done, provably not done, or unclear.

Right now the order dialog's refusedByServer treats a failed request as refused whenever modDefinitions::LastErrorKeyword is non-empty. That has two faults. It reads global state instead of the answer to the request at hand. It also assumes every server keyword means nothing changed. But failures on the server's own side, such as "dberror" or "syntax", may come after the count has changed. And "404", "500", "noconnection" and "unknown" are labels for transfer faults, not answers from the server. For a purchase it is worse: even an accepted answer only proves the purchase was made when it carries a purchase ID above 0.

I will put the reading in OrderAnswers, next to purchaseId, as a pure function transferVerdict(kind, RequestAnswer) with three outcomes: Accepted, NothingDone and Unclear. A Refused failure from the HTTP layer means nothing was sent, so the answer is NothingDone. An acceptedAs(kind) answer is Accepted, but for a purchase only when purchaseId is above 0, and otherwise Unclear. A delivered Rejected answer is NothingDone only if its keyword is on an explicit allow-list of pre-change checks: login, account, publisher and purchase status. I match that list case-insensitively after trimming. There is one more case: a purchase whose delivered, non-failed body is just "DocumentStatusError" is also NothingDone. Everything else is Unclear. I use an allow-list rather than a deny-list because an unknown keyword has to stay Unclear.

The transfer code maps the verdict onto its Answer values. Unclear answers then produce notices for an unclear purchase, an unclear load, or a load later found settled in the server's list. The dialog also has to refuse Cancel and Escape while a run waits. Tests should cover each keyword in both cases, transfer-fault words staying Unclear, a purchase ID of 0 with an accepted answer, the bare DocumentStatusError body, a Refused failure, and undelivered answers.